At start-up the program parses the embedded resource script and header: the dialog templates, menus and strings. That work is repeated every time the program launches. A damaged script also only shows up at run time, as a file-and-line error. The resources should be compiled once at build time and embedded in that form, then read back at start-up without parsing. Damaged or mismatched embedded data must be refused outright and never read in part. The build must be able to show that the embedded resources match the current script and header.

Today Loaded() in the resources module reads ":/resource.h" and ":/trevallion.rc" through ParseResourceFiles and keeps the result in a function-local static. LoadResources(ResourceError*) reports the failure through an out-parameter. ParseResourceFiles lives in the same module and serves Loaded() as well as tools and tests. I want Loaded() to open ":/trevallion.res" instead, map it where it can and fall back to readAll() when it can't, and hand the bytes to ReadCompiledResources. The result goes into an Outcome<ResourceSet>, and LoadResources() returns a Status. Parsing moves behind the file-level API (ResourceFiles), and the build-time tool uses it to write the compiled form.

The test file has to follow this. The existing real-script test switches from the ResourceError out-parameter to the returned Status and its error().text. Embedding a compiled copy brings a new risk: the compiled copy can drift from the script it was built from. So I'll add a test that parses res/resource.h and res/trevallion.rc from the source directory through TREVALLION_SOURCE_DIR. It then loads the embedded resources and requires them to compare equal with ResourceSet's operator==. It also checks that some dialogs exist, so a pair of empty sets cannot pass as equal.

The reader must reject damage rather than return part of a set. I'll compile the parsed set with CompileResources and feed ReadCompiledResources four bad inputs, each of which must fail: the first half of the bytes, the bytes with one extra zero byte on the end, an empty array, and a copy with byte 4 set to 2. I'm assuming byte 4 holds the format version, but I still need to confirm that against the layout in ResourceBinary. Finally, asking ParseResourceFiles for a header that doesn't exist must fail too.